Failures raised by the prepared-statement wrapper in the remittance code are all reported the same way today. Every SQLite failure becomes a "command error" carrying the raw engine text, and even a closed connection is reported as a command error. A busy database, a corrupt file or a constraint violation should each get the same error number and user-facing sentence the rest of the program gives, with the engine's text kept beneath as the cause. A closed connection should be reported as a closed connection.

Right now `Preparada` throws `Erro(dados::ErroComando, sqlite3_errmsg(m_db))` from `falhar()` whatever went wrong. So a locked database, a full disk or a malformed file all look like a rejected command. The constructor also reports a null handle as `ErroComando`, when `dados::ConexaoFechada` fits and the list reader already uses it with the sentence "A conexão com o banco de dados não está aberta." The connection code used to have its own code-to-number mapping, and it now uses a shared `dados::erroDoSqlite(db, rc)`. That helper probably maps the primary code to a number, adds a fixed sentence, and keeps the engine message as the cause. I want this wrapper to go through the same helper rather than keep a private mapping that drifts.

To do that, `falhar` needs the return code, because `sqlite3_errmsg` alone doesn't say what kind of failure it was. Each bind and step already hold `rc`, and prepare can keep its result the same way, so each one passes its own value through. In `proxima` the only codes that reach `falhar` are those other than `SQLITE_ROW` and `SQLITE_DONE`. The header declaration of `falhar` must change to take `int`, and it should probably stay `[[noreturn]]` since `proxima` falls off the end after calling it. A test should check that busy, corrupt, constraint and syntax failures coming through `Preparada` give the matching number, primary code, leading sentence and a non-empty cause. It could follow the pattern of the new reading test.